The paced writer in the logging benchmark can hang forever. It feeds emissions into pseudo-terminals from a background thread. If the program under test stops reading its terminal, the write blocks once the buffer fills. The thread then never returns, and stopping the writer waits on it indefinitely, so the whole benchmark run wedges. The writer should stay responsive to being stopped even when the reader has gone away. It should also count writes it could not finish before it was stopped as failed writes.

Today play() batches each stream's due emissions and hands them to s.pty->send(batch). A false return bumps m_failed_writes. The master fd is in its default blocking mode, so that write can sit in the kernel as long as the slave side goes unread. play() then never gets back around to check m_running. Whatever stop() does, it probably joins m_thread, and that join hangs too. Nothing in the current path gives the thread a chance to notice it has been asked to quit.

My plan is to make every master fd O_NONBLOCK in the constructor, before the thread starts. Then I add a private send() that loops until the bytes are gone. On each pass it checks m_running, polls for POLLOUT with a 10 ms timeout, and writes whatever the pty will take. EAGAIN and EINTR just mean another pass. Any other error, or being stopped midway, returns false and is counted as a failed write. I don't want to keep the blocking write and rely on a signal or closing the fd from stop(), which would be racier. A short poll bounds how late stop is noticed and leaves the rest of play() alone.

The fd flags have to be set before m_start and m_thread. That means moving both out of the initializer list into the constructor body, with m_start taken after the fcntl calls. The header needs the declaration and <string_view>, and the comment on failed_writes() should mention stopping. A test should pin down one case: a pty nobody reads, flooded with enough bytes to fill it. stop() must still return promptly, and failed_writes() must be nonzero.